The download list's right-click menu can launch a finished file or delete it, but there is no way to open the folder that holds it. Users who want to find a download on disk must browse there by hand. I want a "Show in F&older" entry in that menu, next to "&Launch File". It should open the system file manager at the item's file, and it should be enabled whenever a selected item's file exists on disk, whatever the item's status. The selection tests and the window test must cover the entry.

Today `SelectionState` builds a bit mask from the selection, with bits up to `kCanExtract` at 0x200. The popup menu is a table of 14 entries, each enabled when the selection has any of its enabling bits. The command enum holds eleven commands. A file-revealing hook already exists: `DesktopProbe::showFile`, which falls back to `ShowFileInFolder`. Only the upgrade installer uses it, and it picks that fallback inline.

I will add a new selection bit at 0x400 and set it whenever `fileExists()` reports the file present. It does not depend on status, because opening the containing folder is harmless even for an on-hold, transferring or infected file. That is also why the infected-complete case still gets the bit while launching stays off. I guard it with `!(bits & ...)` so a multi-item selection stops probing the disk once one file is found. A selection whose files are missing keeps its old mask: the "checker halted" row with "/gone" stays 0x027, and a transferring item with no file yet gets only 0x008.

For the command itself I want one source of the reveal function. So I move the `ShowFileInFolder` default into the `MainWindow` constructor and hand `probe_.showFile` both to the upgrade installer and to the window desk. Then a test can inject a recorder and no real file manager opens. The menu entry goes between Launch and View Log. To let the window test trigger a particular action, each `MenuEntry` gets an object name, and `ShowItemMenu` sets it on the `QAction`. Separators get a null name. The comment about "eleven" commands no longer holds once the new command is added, so it should go.

The unit table needs every row whose file exists updated with 0x400: the on-hold row, the transferring row, all three complete rows and the infected-then-clean row. I also want a new row for a transferring item with no file, to show the bit really follows the file and not the status. The menu test should expect "Show in F&older" among the enabled captions and a count of 15. The window test should trigger the entry on "done.zip" and check that the injected hook receives exactly that file's path.